When an imported text contains a very long run of characters, some patterns in the import path hit a fixed backtracking depth in the matcher and fail. The code treats that failure as "no more matches", so redaction quietly stops partway and leaves later tokens, keys or email addresses in the text unredacted. Matching should succeed on runs of any length. If a pattern still fails while matching, the work that asked for it should fail loudly instead of returning partial results.

Today the file-local matcherOf builds an ICU RegexMatcher with the default stack limit and aborts only when the matcher cannot be created. forEachMatch loops while find succeeds and U_SUCCESS(status) holds, then returns. findsAny returns find && U_SUCCESS. So when ICU reports a stack overflow on a long run, for example 600000 'c' after "a@b.", the loop just ends and findsAny reports false. Callers cannot tell this apart from a clean miss.

The shared regex header now provides unboundedMatcher, which calls setStackLimit(0) so backtracking may use as much memory as the text needs. It also provides checkMatching, which throws PatternFailure on any failed status. I am dropping matcherOf and routing Pattern::matcher, forEachMatch and findsAny through unboundedMatcher. That way the import patterns and the engine's Regex build matchers the same way and do not keep two similar factories. I am not just raising the limit to a larger fixed value, because any fixed depth can be exceeded by a long enough run.

After each find loop I call checkMatching(status), so an exhausted loop throws if it ended on an error. In findsAny I store the result of find, check the status, and then return, so an error is never read as false. countMatches and the replace helpers probably go through forEachMatch, but they need a look to confirm. Tests should pin two things: long runs followed by a secret of each kind still get redacted, and a randomized comparison shows the redaction scans agree with the plain patterns.